When the window hides for a capture and then comes back, some window managers put it somewhere else, usually shifted by about the height of its title bar. After a few captures the window has crept across the screen away from where the user left it. The window should come back at exactly the outer position and size it had just before it hid. If the window manager moves it again while it is settling, the place should be corrected. A maximised window, or one whose frame is not yet known, should simply be shown again as before.

Today the capture paths call plain hide() and show(), and nothing puts the window back in place. The only placement logic is the frame watch. ApplyOuterBounds turns wantedOuter_ and the known margins into client geometry. CheckFrameKnown runs it again whenever the margins it finds differ from assumedMargins_. That covers the first show only. On a re-map the toolkit probably still believes the window sits at its old geometry, so asking for the same rect sends nothing, while the window manager has already placed the frame by its title bar.

I will wrap the hide and the show. HideForCapture records the outer rect, meaning the client rect grown by OuterMargins(), but only when windowState() is Qt::WindowNoState and all four margins are non-negative. In any other case, such as maximised or frame unknown, nothing is recorded and ShowAfterCapture just shows the window. When a rect was recorded, ShowAfterCapture makes it the new wantedOuter_. It then resets assumedMargins_ to all -2, which a built frame (all margins ≥ 0) can never equal, so the first check that finds a frame places the bounds again whatever it assumed before. It also clears the watch counters, clears pointerFollowsFrame_, and restarts frameWatch_. Reusing the frame watch this way is better than one setGeometry right after show(), because that call can be a no-op and can come before the window manager has acted.

The window manager may still move the window after that first placement. So ApplyOuterBounds remembers the client rect it asked for in askedGeometry_. While restoringPlace_ is set and the margins match the assumed ones, a geometry that differs from the asked rect triggers another placement, up to kPlaceRetries (10). Once the geometry has matched for kPlaceSteady checks (25 checks of 20 ms), the restoring stops. When the retries run out, the steady count takes over, so a window manager that keeps fighting the placement cannot loop it forever. requestedOuter() now also reports the kept place, and its comment needs to say so.

All capture paths have to call the new pair instead of hide() and show(): the desktop path, its answer handler, and the mouse-up path that hides. Tests should pin down three things. First, a window shifted on re-map ends up at its pre-hide outer rect. Second, a window manager that keeps moving it gets at most ten corrections. Third, a maximised window is shown again without any placement.